Opening any database file always creates it when it is missing, and always opens it for writing. So commands meant for an existing record database silently create empty files at mistyped paths. Reading a source only to copy it can also touch it. Callers need to open a file without creating it, or read-only, so such mistakes are refused and source files stay untouched.

Today OpenConnection always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. Every caller gets a writable handle, and a wrong path produces a new empty file. For the default database that is wanted. For commands that expect an existing record database it hides the mistake behind an empty file. For reading a source database to copy it, a writable open can let SQLite write the file or roll back a journal beside it. I'll add a mode argument with three choices: create, existing read-write, and read-only. It defaults to Create, so existing callers keep today's behaviour. A second function or a bool flag would scale worse than one enum.

The record database's OpenFile then maps its own open kinds onto these modes, and the user-database copy probably opens its source read-only. Tests should pin that the existing mode fails on a missing path and leaves no file behind. They should also check that the default still creates the file.